When the particle instances from the last frame are handed back, everything in the unlit entity group is wiped, not only the runs that frame was given. A plain pipe that the host filled and processed between frames, meant for the next frame to draw, therefore loses its pieces and draws nothing. Handing back the runs should remove only those runs and leave every other queued piece untouched.

Today ReleaseFrameParticleInstances swaps out the frame's listed instances. If any exist, it calls ClearGroup on RENDER_GROUP_ENTITY_UNLIT, which empties that group completely. For the transparent group it is already targeted: it removes only the listed pieces and then calls LetGoOfMaterialsWhenEmpty. The unlit group is where plain pipe pieces live too, so a pipe processed after the last frame's cleanup but before this release has its pieces thrown away along with the runs. The fix is to treat the unlit group the way the blended one is treated. I build the pieces vector once from listed, then find the unlit group as a RenderableGroupSolid and Remove only those pieces. I still need to check that RenderableGroupSolid has a Remove taking a vector like the transparent group's does. LetGoOfMaterialsWhenEmpty moves out of the blended branch so it runs whether or not that group exists. The dynamic_cast guards cover a group that is missing or of a different kind.

A test should process a cube pipe between frames, then draw the next frame, and expect the same pixels as a frame whose own pipe held the cube. It should do this after a frame with no run, after one with a solid run, and after one with a blended run.